The benchmark only times our own reference pages: how long each page metafile takes to play, and how long a page switch takes in both viewers. It says nothing about pages built to be expensive, such as huge polygons, wide pens, deep SaveDC stacks, giant bitmaps, or oversized animation frames. The player is gaining per-page limits, so I want the benchmark to also report, for each such hostile page, how long loading and playing it takes at the viewer's page size and how far the process's peak memory grows. That shows whether the limits actually hold.

Right now `main` times every page metafile under the reference folders, prints each one and the slowest, and then goes on to the page-switch timings in the guide and page viewers. Every input is a well-behaved page we ship, so the numbers show normal cost. They cannot show the worst a page can make the player do. The player is gaining limits on points, bitmap pixels and similar costs, plus clipping to the page. The tests check that a page just past a limit is cut off, but nothing checks that the cut-off keeps the time and memory reasonable. The benchmark is the natural place for that.

I am adding a second table after the "slowest page" line, so the existing output stays the same. The pages are generated with the same `WmfWriter` the page tests use, rather than shipped as binary fixtures. That keeps each page described in one place, next to the label it is printed under. Each page is written to `wmf/hostile-N.wmf` and then loaded through `platform::LoadPictureOrEmpty` by file name, so the whole real path runs: file lookup, parsing, then `draw` into a `QImage` the size of `wmf/guide1.wmf`. That is the size the viewer really paints at. A fixed small image, like the fuzzer's old 64 x 64, would hide exactly the costs that grow with the output size.

The set aims at distinct costs:
- A dashed pen on a 1 x 1 window, with a zigzag across ±32000, so dashes are scaled enormously.
- Polygons of 32,767 and 2,000 widely spread points from a deterministic `sweep`.
- 25 ellipses and 25 raw 0x081A records with a 32,767-wide pen.
- 200 polylines of 10,000 points each.
- 999,000 bare 0x001E SaveDC records.
- Twelve 0x0F43 records, each carrying a 1-bit 8192 x 8192 DIB whose header is built by hand.

The bitmap case is the one where the declared pixel count, not the file size, is what hurts.

For memory I use `getrusage` and `ru_maxrss`, divided by 1024 to get MiB. That is a high-water mark, not current usage. It only rises when a page pushes past every earlier peak, and the order of the list affects what each row shows. I accept that: the question is whether any single page pushes the peak up by a lot, and a near-zero growth row is the good outcome. It also means the rows are growth beyond the running peak, not each page's own footprint. I label the column "peak MiB grew" so nobody reads it otherwise. The unit assumes `ru_maxrss` is in kilobytes, which probably needs a look on platforms where it is reported differently.

The animation case is separate because it goes through GIF decoding rather than the metafile player. I write twenty 5700 x 5700 indexed GIFs as `logo/hvrnNNNN.gif`, using a two-entry colour table so the files stay small, and load all twenty. The time and peak growth are measured across the whole batch, since that is how an animation is used. Writing the files happens before the timer starts, so encoding cost is excluded. The same holds for the metafiles: `hostilePages()` builds and writes everything before the loop, so only the load-and-play is timed.

The benchmark now includes `WmfWriter.h`, so its build target probably needs the test-helper directory on its include path, and that still needs checking. It also now writes into `wmf/` and `logo/` under the working directory. That should be the same scratch area the reference pages are read from, which is worth confirming so nothing lands in a source tree. The pass/fail checks belong in the page-limit tests; this table gives the numbers behind them.